When a received archive cannot be unpacked because the destination cannot be written, for example a full disk, the bounded extraction leaves a half-written tree behind that can pass for a result. That tree should be removed, as it already is on a size overrun. The transfer should show as broken, with the archive kept, so the user can resume once there is room.

Today the extractor's Finish calls RemoveWritten only when the result is ZB_LIMIT_EXCEEDED. On ZB_DESTINATION_ERROR the files written so far stay on disk, partial and easy to mistake for a finished extraction. On the receiving side, OnCompleted turns DestinationError into a "Disk write error" failure. That throws away an archive that arrived whole and could simply be unpacked again. I want Finish to clean up on a destination error the same way it does on an overrun. I also want OnCompleted to route DestinationError through the broken-stream path: OnBroken's body moves into a shared ShowBroken(diskError) helper, and OnCompleted calls it with true and returns before it deletes the temporary archive.

The header comment on ZipBridgeUnzipSingleFileBounded and the class comment on ArchiveExtractor need to say that a destination error also removes what this call wrote. I should probably check how the unbounded calls handle ZB_DESTINATION_ERROR, since Finish is shared. A test should make the destination fail partway through (a full disk or a folder that cannot be written). It should then assert three things: nothing this call wrote remains, the temporary archive is still present, and a later resume unpacks it.